The rankings board and the golf board each keep their own copy of the same row bookkeeping: a map from ID to row widget, a rows layout, and a divider list. The two boards should share one piece for this, so each keeps less state of its own and the two cannot drift apart.

RankingsView today holds m_rowsLayout, a QHash<QString, RankingRow *> and a QList<QWidget *> of dividers. In refresh() it nulls the layout and clears the hash and dividers whenever the face changes. For the list face it builds a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and adds it to the column. The golf view does the same thing with GolfRow, plus rows() and dividerCount() helpers. I'll fold all of this into a KeyedRows<T> template. The header includes KeyedRows.h instead of QHash. row() forwards to m_rows.row(). Clearing becomes a single m_rows.clear(), and building the list face calls m_rows.addColumnTo(column.layout).

A template fits better than a shared base class, because each board still gets its own typed row lookup. Clearing has to keep working as before: drop every row and divider whenever the face changes. The code that fills and updates rows later in refresh() still needs a look so that it goes through the shared type too. Tests should pin that row(id) finds the right row, that rows and dividers reset across face changes, and that the golf dividerCount() is unchanged.